When a shader places some of its constants itself with packoffset or register(cN), HLSL packing is switched off for the whole module. That leaves every other constant at Vulkan's standard offsets, which do not match where Windows puts them. The wanted result: placed constants stay where the source puts them, and unplaced constants pack after the end of the last placed one by HLSL's rules, as Windows does. Separately, doubles and double vectors should be aligned to 8 bytes when packed. Without these, applications that mix placed and unplaced constants read the wrong values.

Today `LayOutConstantBuffers` takes only the module. `CbufferLayout::Run` calls `LayOut` on each uniform block. `LayOut` walks the members in order, measures each with `ExtentOf`, and moves a member to the next register when it starts one or would cross a 16-byte boundary. The caller only runs this when `repairs.hlslPacking` is set, and that flag is off whenever the source places constants itself. So in a module with one packoffset, every other constant keeps glslang's standard-layout offsets. I need to keep the placed members and still repack the rest.

I'll pass in the names of the placed constants, as a set of strings with `{}` as the default so existing callers keep working. The caller collects the names from the tokens. It finds `: packoffset(` and `: register(cN` (also with a profile before a comma), then steps back over array brackets to the identifier. `RepairValues` passes `repairs.placedConstants`. Whatever sets `hlslPacking` false on placement probably needs to stop doing so and fill the set instead; I still need to check that. With an empty set, `Run` takes the old `LayOut` path unchanged.

For a non-empty set, `LayOutAroundPlaced` matches the block's members to the names through its `OpMemberName` instructions, decoding the literal string from the words little-endian until a zero byte. Each placed member keeps the Offset glslang gave it, which I read back with `MemberOffset`. The running offset starts at the largest end (offset plus extent size) among placed members. The unplaced members then follow in declaration order under the same register rules as `LayOut`. I considered filling gaps between placed members instead. But the header says Windows puts automatically packed globals after the last placed one, so I only append after it. One limitation: a name matches in any uniform block. An unplaced member that shares its name with a placed constant in another buffer would wrongly keep its offset. `MemberOffset` returns 0 when no Offset decoration exists, which only lowers the starting point.

The second problem is doubles. `ExtentOf` returns just size and `startsRegister`, so a double after a float lands at offset 4. HLSL keeps 8-byte components on 8-byte boundaries. I'm adding an `alignment` field to `Extent`, with 4 as the default. Scalars get bit width / 8, and vectors inherit their component's alignment. In both layout paths the offset is rounded up to that alignment before the register-crossing check. Matrices, arrays and structs keep the default 4. I think that's acceptable for now, but it is worth keeping in mind for double matrices. Scalars narrower than 32 bits would now report an alignment below 4; `RoundUp` with those values still works, and the alignment goes no higher than the old behaviour.

The `std::max` needs `<algorithm>`. The header comment and the `ValueRepairs` comment need rewording, since placement no longer turns packing off.

Tests should pin down several cases. A cbuffer with `float4 a : packoffset(c1)` and an unplaced `float b` should put `b` at 32. Global `register(c3)` constants should be handled the same way. An array placed with `packoffset(c8)` should match by its base name. The `register(ps_5_0, cN)` form should count as placed, while `register(t0)` should not. A module with no placed constants should keep its current offsets. For doubles, a float followed by a double should put the double at 8 instead of 4. A float followed by a double2 should round to 8 and then, since 8 + 16 crosses the register, move to 16.